The Refresh button on the ribbon's statistics controls does nothing today. It is switched off as a command that is not built yet. Pressing it should recompute the statistics panel in the preview, so that users can bring the figures up to date on demand.

Right now wireRibbon in CVirerezuz connects m_pStatButton to OnStat and m_pStatManagerAction to OnStatManager. m_pRefreshButton has no connection, and disableCommandsNotBuilt turns it off along with the statistics manager. The preview pane already holds the real statistics panel, so the missing piece is the path from the button to it. I'll add an OnStatsRefresh slot that follows the OnStatManager pattern: if m_pItemPreview exists, call slotStatsRefresh on it through QMetaObject::invokeMethod. Then I'll connect the button with clickWire, next to the other statistics wires, and stop switching it off. The manager action stays off.

The ribbon wiring test's stub pane needs a slotStatsRefresh, and the test should check that pressing Refresh makes that the pane's last call. Like Details and Statistic, the button probably sits in a group that is disabled without a database, so the test has to treat it as one of the view buttons. The control census should no longer list it as waiting. The item menu's selected and visible statistics entries also drop off that waiting list, which probably means those paths recompute the panel too, so I'll check that before the census counts them as working commands.